When a duplicate group's kept mail sits in a Maildir, another mail program such as mutt may have marked that kept mail as trashed (the "T" flag). It then disappears at that program's next expunge or sync. Today the group still acts and removes the duplicates, so the only copy can be lost. Such a group should be refused with a logged reason. Mails that only had other flags changed should still count as kept.

Right now TMaildirStore relies on the base IOlStore::ItemsUnchanged to decide whether each acting item's original is still there and unchanged. A flag change from another program only renames the file, adding info after ":2," or moving it between new/ and cur/. The base check accepts that, which is correct for flags like R, S or F. A "T" flag is different: it means the mail is already scheduled for deletion, so treating it as the copy that stays is wrong. I override ItemsUnchanged in the Maildir store. I call the base first, then for each item it still accepts I resolve the current path with ItemPath. I look at the file name for ":2," and test the flag characters after it for 'T'. If it is there, I mark the item as not unchanged and log it at lsvError. A name without ":2," (a mail in new/) carries no flags, so it passes, and one with ",U=7" before ":2,S" carries only S, so it passes too. If ItemPath throws, I treat the item as changed rather than risk it.

I chose this over changing the base check because the trash flag only has meaning in Maildir. A test should rename the kept file to several names and check the result. Names with RS, FS, no info, and ",U=…:2,S" should act and remove the duplicate. Names with ST and with T alone should refuse, keep the duplicate, and give exactly one reason. In every case the kept mail's content must be left untouched.